The helper that checks what a replayed queue holds compares each stored transmission header as raw bytes, slicing a string copy at computed offsets and matching the first eight bytes against a hand-written literal that merges the structure id and version. When something differs, the failure shows byte slices, not which header field is wrong, and the literal quietly assumes a byte order for the version. The checks should read the stored header as the real transmission-queue header structure, asserting the structure id, version, remote queue and queue manager names, the saved descriptor prefix and reply-to fields one by one.

Right now ExpectQueueHolds calls HeaderBytes() on each Stored entry to get a string and then uses substr with RECORD_FIELD_AT offsets for RemoteQName, RemoteQMgrName, MsgDesc.ReplyToQ and MsgDesc.ReplyToQMgr. It compares the message descriptor from RECORD_MSGDESC_OFFSET up to offsetof(MQMD, BackoutCount) in hex against the saved record header. The first check compares eight bytes with "XQH " followed by a version encoded as 01 00 00 00, which only holds for a little-endian layout and folds two fields into one opaque assertion. Stored already carries a typed MQXQH header, and StoredIn fills it, so going through a byte string is an extra step that hides what is being checked.

I will take a const MQXQH reference to stored[i].header and compare each field directly: StrucId as four characters against MQXQH_STRUC_ID, Version against MQXQH_VERSION_1, and the 48-character name fields wrapped in std::string against Padded(). For the descriptor prefix I still want a hex comparison because it spans many fields, but the stored side can be hexed straight from &got.MsgDesc for offsetof(MQMD, BackoutCount) bytes, while the saved side keeps its substr from RECORD_MSGDESC_OFFSET. That probably needs a pointer-and-length form of Hex; whether tests/hex.h already provides one still needs a look. This fixture needs mqi/mqi.h for the structure and constants and stddef.h for offsetof, rather than depending on them arriving through other headers.

StoredIn changes alongside: it now copies DataOffset bytes into the header and rejects a length below DataOffset instead of sizeof(MQXQH), keeping the header copy and the data split at one boundary, and the torn-tail check uses the same bound. The message data check against records[i].data stays as it is. The test should pin down each header field individually, so a wrong version or name is reported under its own name inside the per-message SCOPED_TRACE.